The control socket's directory is used as found, whatever it is. If that path is a symbolic link, or a directory owned by another account, the service still puts its socket there. It should refuse any directory that is not plainly its own. That way clients only ever reach a socket the service itself created.

As I understand it, the server prepares its runtime directory, probably with something like create_directories, which accepts an existing path and follows links. The socket then goes in and is removed again when the server stops. The existing test checks that removal. So a link pointing elsewhere, or a directory another account created first, is taken as good. I want one helper, ensureServiceDirectory in common/RuntimeDirectory.h, that creates the directory or validates an existing one. It returns false when the path is a symlink, even one pointing at a valid directory of ours, or when the owner is not the effective user. The check has to use lstat or an O_NOFOLLOW open and not the following variants. Otherwise the link case slips through. The control server has to call the helper and fail to start on false. Other users of the runtime directory probably need the same call, and that needs a look.

The test pins both rules down. A fresh directory is accepted. A directory symlink to it is rejected. Ownership can only be exercised when running as root: chown the directory to uid and gid 65534 and expect refusal. Without root, that part is skipped.